Confirmation dialogs always have the same default button. Some questions, such as a second "are you sure?" before a destructive step, should default to "no" so that a reflexive Enter does not go ahead. The test dialog double should also record which default each confirm box offered, so tests can check it.

Today `confirm` takes only the message text. `ScriptedDialogs` hands out queued answers in order and logs each box as a `Shown` entry holding a `Kind` and the text. A caller has no way to choose the default button, so a risky question gets the same default as a harmless one. The fix is to give `confirm` an optional default of `Answer`, with `Answer::yes` as the fallback so existing callers keep their behaviour. `Shown` then needs a field for that default, and it should be value-initialised so that information and error entries still compare equal with just the two fields. `Shown`'s equality has to take the new field into account.

The real dialog implementation probably needs the same parameter so it can map it to the toolkit's default button; that still needs a look. In the existing test, the second confirm should pass `Answer::no`, and the expected log should show `Answer::yes` for the first confirm and `Answer::no` for the second. The scripted reply (`false`) still decides what `confirm` returns, separately from the default.